The test files mark their file-scope constants with a leading "k" (kRdfNs, kRss1Ns, kDcNs in the XML document tests, and similar names elsewhere). That prefix goes against how the rest of the code names things, so the tests read as if written to a different style guide. Rename these constants to plain descriptive names without the prefix and keep every test checking exactly what it checks now. This is a naming clean-up only. It matters because a single convention across the test suite makes the tests easier to read and to extend.

In the XML document test file, three namespace URIs sit at file scope inside an anonymous namespace: kRdfNs, kRss1Ns and kDcNs, holding the RDF syntax, RSS 1.0 and Dublin Core URIs. rss1Document() concatenates them into the sample RDF feed. ChildAppendsInParentNamespace, AttributesAndNamespaceLookup and CloneMovesIntoAnotherDocument then compare the results of namespaceURI(), attribute("xmlns…") and lookupNamespaceURI() against them. The only problem is the Hungarian-style "k" prefix, which doesn't fit the project's naming. Behaviour is not at issue.

For these three the prefix already names a namespace, so dropping the "k" gives RdfNs, Rss1Ns and DcNs, and those stay short and readable. I'm not renaming them to longer forms, because these URIs are namespaces and the "Ns" suffix says that clearly. The other test files need more than a dropped prefix. kInstruction, kPolish, kChannel and kFeed would be too vague once bare, so they become ExpectedInstruction, PolishLetters, ChannelDocument and FeedDocument, names that say what role each value plays in its test. I'm doing the whole sweep at once so the convention doesn't end up half-applied. Other test files may still carry k-prefixed constants, and that is worth a grep.

The data must not change. The values, the const char[] and QByteArray types, and the anonymous-namespace linkage all stay as they are. The only risk is a collision. A bare name like RdfNs could clash with something pulled in by an include, or with a local in a test body. A collision would probably show up as a compile error or as shadowing rather than as a silent change, but I'll still check that nothing else in each translation unit already uses these names.

Several names are longer now, so reformatting is part of the job. In rss1Document() the first concatenation line can now hold RdfNs, and the wrapped continuation shifts to match. In the other files some expressions move past the column limit and the formatter breaks them differently. Examples are the QString::fromLatin1(ExpectedInstruction) concatenation and the utf16(…, true) call in the prologue tests, and the multi-line QByteArray initialisers for ChannelDocument and FeedDocument. I'll run the formatter rather than wrap by hand, so that the layout matches what it would produce anyway.

Comparisons like EXPECT_EQ(root.namespaceURI(), RdfNs) still compare a QString against a char array exactly as before. The RDF, RSS 1.0 and Dublin Core URIs still flow into the generated document the same way. The round-trip checks after toBytes() still reload and compare against the same values.

No new test is needed, since no behaviour changes. The existing suites are the check: they must compile and still pass. The sample documents, and what is asserted about prefixed versus unprefixed children, attribute lookup and cloning across documents, stay identical. A rename that accidentally pointed one check at a different constant would most likely surface as a failure in these same assertions, so I'll also read over the substitutions to confirm that each use maps to the same URI it used before.